Loading large node files is slower than it should be. Reading from a file currently copies everything through an intermediate one-megabyte buffer in the serializer before parsing. The reader should take its input straight from the device, so big documents load faster while still streaming rather than being held whole.

Today readUtf8Device allocates a one-megabyte chunk and loops over file.read. It aborts the reader with a "read error" message when the read returns a negative count, and otherwise passes each piece to reader.feed, marking the zero-length read as final. Every byte is copied once into that chunk and again into the parser. The reader is moving from expat to libxml2's push parser, so I'm giving ObjectGraphReader a feed(QIODevice&) overload that reads the device to its end straight into the parser's buffer. Then the serializer only calls it and keeps its existing pattern: clear m_reader and fall back to setError(reader.errorString()).

The reader now has to own the device error handling. A negative read must still end the reading as failed with the device's errorString, and end of data must still send a final chunk so the parser checks that the document is complete. Tests should cover an empty device, a device whose read fails, a truncated document and a document larger than one read, all through readUtf8Device.